The key-server test fixture can only meet a connection with the trusted certificate or one made for another host name. There is no way to simulate a server that accepts the connection and then never answers the TLS handshake. So the client's handling of a stalled handshake cannot be tested. Tests need that case, and Reset should still go back to the trusted behaviour.

Today KeyServerFixture keeps a single bool, wrongName_, set through UseWrongNameCertificate. WriteScript passes it to the server as a "certificate" field holding "wrong-name" or "trusted". A third behaviour, a stall, does not fit a bool. Adding a second flag would allow a meaningless "wrong name and stall" combination. So I am replacing the bool with an enum, Handshake, whose values are Trusted, WrongName and Stall. SetHandshake takes its place, and Reset returns to Trusted.

In the script, the field becomes "handshake", with the names coming from a small HandshakeName switch. The server-side script reader keys off that field, so it has to be renamed there too. It also has to learn to accept a connection and then sit silent when the value is "stall". That part and every caller of UseWrongNameCertificate still need a look. The switch needs a fallback return after it. A test should pin down that with Stall the client gives up on its own and reports an error rather than hanging. It should also check that after Reset, requests are served with the trusted certificate again.